Users want to turn a record file into an HTML page with the board-replay applet from the command line. Today the only way is the save dialog in the program. The page should carry the default settings and be named after the record's file, so it can be scripted and checked against expected pages.

This header defines HtmlSettings. It holds the applet's code base, width and height, and the page background colour, next to FiveEntryList and MailSettings, which are app-side settings. The command-line tool needs a default HtmlSettings to build a page through the formats layer. The page-building code probably also needs the type. Keeping the struct here would make the formats layer reach back into app code. So I move HtmlSettings into formats/html_page.h and include that header here. Code that names HtmlSettings through this header then still compiles, and the struct's defaults stay the same.

The new html command uses the same load path as the other subcommands, LoadRecordFile. It writes the record as the program saves it, through WholeRecordText. Then it builds the page with ExportPageText, PageTitleOf and AppletParams, and sends it to OUT.html or to the output. Tests should compare the pages with golden files and parse them as a browser would.